When a report is generated, it has no way to see the questions the parties have stored for the case (Quesitos), across every party and round. Report generation should be able to reach them, both from the open window and from a stored case, so it can warn about stored questions still unanswered before the report goes out.

The CaseForms interface gives report code the principal and scheduling forms, the free texts and the examinations, but nothing about the case's questions. CaseFormsFrom builds the forms and free texts from callables supplied by the window that owns the screens, and holds the examinations by reference. Now that questions live in a child table, a check for unanswered stored questions has nothing to call. I'm adding a virtual questions() that returns store::Question values. It defaults to an empty vector, so implementers that don't care still compile. StoredCaseForms overrides it to load from its database and key.

For CaseFormsFrom I'm using a setter and not another constructor argument. That leaves the existing constructor and its callers alone. An unset source gives an empty list. The Hub sets the source and returns empty when there is no database or no open case. A test should check that an unset source and a closed case both produce no questions, and that a stored case returns its rows.